Archives written by our zip writer store every entry uncompressed. For jars that is fine, since they are compressed already, but a bundled runtime's files are not, so applications packed with a runtime come out much larger than they need to be. Entries should be deflated wherever that makes them smaller and stored otherwise, so ordinary unzip tools still read them. The output must stay reproducible: the same entries and SOURCE_DATE_EPOCH must still give the same bytes. Tiny, empty or incompressible entries should remain stored.

Right now `ZipWriter::entry` writes every entry the same way. It uses version-needed 10 and method 0, puts `entry.size` into both the compressed and uncompressed size fields, and copies `data` in verbatim. `finish` repeats those constants in the central directory. The header comment explains this by saying jars are compressed already. That holds for the jars, but a runtime's files are not compressed, and they make up a large share of the archive. Nothing in the writer can express a compressed size that differs from the real size, or any method other than stored.

I will deflate with zlib, using raw deflate through `deflateInit2` with negative `MAX_WBITS`, because zip entries hold the stream without a zlib header. I will use the default level, memory level 8 and the default strategy. Those settings mean the same zlib produces the same bytes for the same data, which keeps the promise of identical output for identical entries. I will not add a level option or try several strategies. That would only add ways for two builds to differ.

The helper returns an empty `Bytes` to mean "store it". Empty and one-byte data cannot shrink, so anything under 2 bytes returns at once, and so does anything over `LIMIT`, which also keeps the `uInt` counts in range. I do not want to allocate a full-size output buffer for a large incompressible file. Instead I grow the output in 1 MiB steps, capped at `data.size() - 1`, and stop as soon as the output would no longer be smaller. Only a `Z_STREAM_END` result counts as success, and `Z_BUF_ERROR` or hitting the cap falls back to storing. `deflateEnd` runs on every path after a successful init. A failed init means zlib could not allocate, so I throw `PackError` rather than silently storing.

In `entry`, `stored` refers either to the packed bytes or to the original data. The CRC and the uncompressed size still come from `data`. The offset arithmetic for `end`, the reserve and the copied payload switch to `stored.size()`, so `written_` tracks the real archive size. The `data.size() > LIMIT` check stays as it is. The `Entry` struct in the header needs `compressedSize` and `method` fields. The local header then writes version 20 and method 8 for deflated entries, along with the compressed size. `finish` reads the same fields per entry instead of hard-coding 0 and 10. I will also rewrite the header comment so it stops claiming everything is stored. The build probably needs to link zlib for both the library and the tests, and that still needs a look.

Small entries go through exactly the same path, so `'M','Z'` and an empty file stay stored and their headers look as they do now. The zip64 limits and the 65535-entry check are unaffected. The choice between deflating and storing depends only on the data, so it is deterministic as well.

The test should write one entry each of repetitive text, two bytes and nothing. For each, it should check the method and version-needed in the local header and the method and compressed size in the central directory. It should check that the uncompressed size is the data's size and that the local record's length equals 30 + name length + compressed size. For the text it should also check that the packed size is well under a tenth of the original, and then inflate the payload with raw `inflateInit2` and compare it byte for byte. The existing same-bytes test keeps covering reproducibility.